When the Python process exits while a daemon thread is still opening or listing units, the process can crash or misbehave. The USB access state that those threads reach without holding the interpreter lock is torn down during static destruction while it is still in use. Exiting with such threads alive should be clean.

Today the mutex, the lazily made platform access and the test override are plain namespace-scope globals. module_usb_access and set_usb_access_override lock g_mutex and read or replace the shared pointers. At process exit these globals go through static destruction. A daemon thread can still be inside module_usb_access at that point, because it is opening or listing a unit without the GIL. It can then lock a destroyed mutex or copy a shared_ptr that is being released. Joining those threads is not an option, since they are daemons by design.

The fix is to move the three members into one struct and reach it through a function-local pointer that is heap-allocated once and never deleted. The leak is intentional, and the OS reclaims it. A function-local static object would not help, because it is still destroyed at exit. The same pattern suits the session Waits registry, which daemon threads also touch, so I am applying it there too. I am renaming the setter's parameter to access_override so it no longer shadows access(). I will also add the Ctrl-C watch around listing in list_devices. Behaviour outside exit is unchanged, except that listing in list_devices now hears Ctrl-C. A test could start a daemon thread that loops on listing and let the interpreter exit, then check that the exit is clean.